On a fresh install with no ZELMO.INI, まとめてコピー copies nothing, because the copy layout starts out empty. The first start should give a useful layout that copies 郵便番号, TAB, 都道府県名, 市町村名 and 町域, so the feature works at once. An INI that already exists must not be touched. That includes an empty INI and one without copy items, since it belongs to the user. A read-only program folder must still load.

Today LoadSettings only writes the default macro folder when none is stored, then reads Copy/YHiphon and reloads the dictionary session. Nothing puts copy items into the INI, so a first start has an empty layout. I'll add a starting list, StartingCopyItems, and write it as Copyitem0.. under kCopySection via WriteProfileText. The question is when to write it. Keying on "no copy items stored" would refill a list the user deliberately emptied, so I key on the INI file itself not existing. I check with stat and require errno == ENOENT. Any other stat failure means the file's state is unknown, so I leave it alone. This has to run before the macro-folder write, because that write would otherwise create the INI first. Failures show up as SettingsError, and I swallow them so the lists still load, the same way TryWriteMacroFolder behaves. The header comment needs updating to describe this.

Tests should pin several cases. A fresh folder builds to "〒 <TAB> 県 市 町" and still gets the macro folder. An empty INI, one with only [Folder], and one with only [Copy]YHiphon all keep their copy items empty. A read-only folder leaves no INI behind and no items.